The NFC-e cancellation offered from the notes options window has no test guarding it. Picking an authorized note there, with its number, series and model 65 and a typed reason, should cancel it at the emitter and leave it recorded as cancelled (status 6, "CANCELADA"). Calling it with no note and no CNPJ must not report success.

The cancellation tests in this file already drive the emitter: they start it, create an authorized note, queue an answer to the reason prompt through dialogos, and read the DANFE record back. The window's entry point takes the data module, the CNPJ, a note entry (number and, probably, series) and the model string, and returns a bool. I want a test that enters there rather than at the lower cancellation layer. That way the window's own work is pinned down: turning the entry into a request, asking for the reason and reporting the result. The emitter logic is covered elsewhere.

The test authorizes note 7, answers "Cliente desistiu da compra", expects true, and checks that status_nfe and des_status_nfe read "6:CANCELADA". A second call with an empty CNPJ and an empty entry must return false, because doing nothing is not success. The window probably holds on to the run's NFC-e exchange object, which is bound to this test's database. So the test ends with Recria_Troca_Nfce, and the closing fixture gets the same call in its TearDown so that no later test inherits a stale one.